The form-closing tests check two close cousins in separate places: the database refusing writes (write-protected file or folder, failing writes) and another program holding the database in its own change. Each has its own data table and body, and they have already drifted. The other-program test covers only two of the writing forms, while the write-fault test never checks that a second close after Cancelar shows no message. I want one test covering every writing form and every cause, with the same Repetir/Cancelar expectations throughout. The guarantee that nothing typed is lost then has to hold for all of them.

Today unwritableDatabaseAsksToRepeatAndLosesNothing builds rows for every entry in kWritingForms and for three WriteFault kinds: read-only file, read-only folder and failing writes. Each row carries an expected error number, and each is tried with Retry and with Cancel. The body creates a WriteFault, lifts it when the Retry/Cancel box shows (if the answer is Retry), or lifts it by hand after Cancel, then closes again. Separately, otherProgramHoldingTheDatabaseAsksToRepeat repeats almost the same steps with an OtherProgramLock. It loops only over forms 0 and 2, compares the full box text, and checks the box's buttons, icon and title. After Cancel it clears the recorded dialogs and confirms that the second close shows nothing.

The two tests are the same scenario with a different way of making the database unwritable, and the copy has drifted. I mean to fold the lock cases into the first test's table as ordinary rows. That means adding an otherProgram column, widening the kind field to a plain int so it can hold either enum, and pairing the lock kinds with platform::ErrorNumbers::FileInUse as the expected number. This way every writing form gets the lock cases for free, and the two causes cannot drift apart again. I could instead pull a shared helper out of both tests, but that still leaves two data tables and two sets of expectations to keep in step. One table is simpler.

In the body I create either a WriteFault or an OtherProgramLock, using a unique_ptr for each since only one exists per row. I take the setup error from whichever exists. One lambda, putItRight, covers both causes: it calls release() on the lock and records whether that succeeded, or calls lift() on the fault and counts that as done. The box callback and the Cancel branch both call it. I assert putRight near the end on both paths, so a release that quietly fails cannot pass unnoticed. The old lock test only checked release on the Retry path and wrapped the Cancel release in QVERIFY directly, so this keeps both checks. I also bring over the lock test's stricter step after Cancel: clear the recorded dialogs before the second close and require no message texts afterwards. Now the write-fault rows must meet that too, which is the consistency I want.

The exact wording of the first box probably differs by cause, since the old lock test expected text about the file being in use by another program. I need to confirm how the merged test checks that first message. It should stay tied to the cause through the error number column rather than hard-code one text. The message-building code elsewhere still needs a look to make sure the FileInUse number produces the in-use text. Row names change from "once writable" to "once put right", to fit both causes.

Some edge cases need care. The lock must be released before the second close, or the save would fail again and show another box. That is why putItRight comes before the second closeByItsWindow. The WriteFault and lock objects live until the end of the function. Calling lift() a second time is harmless only if WriteFault allows it, and I should check that. In the Retry path the callback fires only for the RetryCancel box, so the later No confirmation used after Cancel does not trigger it.

Finally, I delete the old test's declarations from the private slots and its definitions. The remaining expectations stay as they are: the form closes, the stored value matches f.stored, the stored rows change, and the program never ends. They now hold for the lock rows on every writing form, which is the coverage this is after.